The PUNKT test object type lets a test hook into milling a row and make a milling row fail with a code. There is no way to make drawing fail. So the main window's handling of an exception thrown while it draws objects cannot be tested. Tests need a way to make drawing a row throw with a given message, and reset() must clear it like the other hooks.

Today TestPointType has onMill, plus failRow and failCode, which make milling row failRow throw failCode. ZeichneKontur always draws a dot: it maps r.x and r.y to pixels with mm2PixelX and mm2PixelY and draws an ellipse around that point. A test has no way to force an error on the drawing path. I want a text that, when it is not empty, makes ZeichneKontur throw a std::runtime_error carrying that text. The test can then check that the message shows up wherever the window reports it. Using an exception type with a message, not a numeric code like failCode, fits this case because the drawing path presumably reports what() and not a code. I still need to confirm that where the window catches it.

The milling hooks are atomics because they run on the run worker. A std::string cannot be atomic, so the drawing hook is a plain static inline string. The comment needs to say to set it only while no run is drawing, which avoids a data race. Failing every row rather than one chosen row keeps the hook simple. reset() must clear the string so a failure does not leak into the next test, and the header comment should mention the new hook. The test should set the text, trigger a redraw, and check that the window catches the failure and shows that exact message.